When a game ends, the game window asks "棋譜保存しますか？", but answering yes does not actually produce a saved record, and there is no way to save the game as SGF. Members need the finished game written in the format they chose: either the numbered own-format record with its line in the index and its result, or an SGF file picked through a save dialog. The end-of-game buttons should also offer "棋譜保存" and "SGF保存". Without this, counted games are lost and cannot be reviewed or shared with other Go software.

The game window already tracks what a saved record needs: the result text, mark and kind of a counted game, the setup with names, grades, komi and time, and the board's moves and handicap. It also already emits saveRecordRequested, both after the member agrees to "棋譜保存しますか？" at the next game and when the post-game review starts. As far as I can tell, though, nothing inside the window acts on that signal, so a record is probably never written. The stone editor already saves SGF through a dialog and shows "保存終了しました。", and the own-record reader and the saving helpers in the records code exist. So the work is mainly wiring the window to those helpers.

I am putting the record logic in its own source file next to the window. ownRecord and sgfRecord build the two record shapes from the window's state. saveRecord either writes the own format together with its index fields, or defers to exportSgf when the member's format is not the own one. exportSgf goes through SaveSgfAs with the dialogs port. I connect saveRecordRequested to saveRecord inside the window itself instead of leaving the job to the view. That way the next-game path and the review path behave the same, and tests can drive them without any widgets. The view only adds a "棋譜" button, shown together with the end buttons, whose menu calls saveRecord and exportSgf.

There are some edge cases. The post-game review needs an own-format record to load, and startPostReview already refuses a wrong format. So when a save is for review, it must use the own format whatever the setting says, and it must not interrupt with a message unless the save fails. A one-shot m_savingForReview flag handles this and is cleared at the start of saveRecord. A cancelled SGF dialog must write nothing and show nothing. A failed SGF save shows its error. Successful own-format saves record the relative file name in m_savedRecord, so callers and tests can find the file.

For the tests, the own-format case should play a counted game, pass, confirm the count twice and answer yes at nextGame. It should then check that the file lands at utikif/kif0.kbf and that "保存しました。" was shown. Reading the file back should give the date line, the white and black panel lines, the entry count ending in the pass entry S0000, and the result "黒25目半負け。". The index line in kiftl.txt should carry the ×25目半 mark.

The SGF case sets the format to sgf and calls saveRecord with a dialog answer. It checks that the file gets the .sgf extension, contains RE[W+25.5], the black player's name, an empty black pass and a white move. It then confirms that a cancelled exportSgf shows only the "SGF保存" dialog and no message. I also add a matching cancel test for the stone editor's SGF save, since it shares the same dialog flow.